The status-bar and tooltip prompt table lists every command by its bare number: 57600 for New, 32771 for Add QSO, 57616 to 57631 for the recent-file entries, and so on. The rest of the frame refers to the same commands by their names. If a number is mistyped or a command is renumbered, the prompt silently disappears and nothing flags it. The table should use the command names and stay in step with them, while every command keeps the prompt it has today. The lookup that returns the raw, unsplit prompt text is a detail of this file and should stay private to it.

At the moment the prompt table, kPrompts, pairs each command number with its prompt text. An entry can cover a range, and the recent-file entries rely on that. CommandPromptText walks the table and returns the whole "status\ntooltip" string, or an empty string when nothing matches. CommandPromptFor then splits that string into the status prompt and the tooltip. Every key is a literal: 57345 for the idle "Ready" text, 57600 through 57681 for the file, edit, app and pane commands, 32771 for Add QSO, and 59392 and 59393 for the bar toggles. The frame creates its actions with ID_FILE_NEW, ID_ADD_QSO and the other names from framework/CommandIds.h. That means the same numbers are written in two places, and nothing checks that they agree.

My plan is to include framework/CommandIds.h and write every bound using the named constants. The recent-file row is the one to watch. It has to run from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16, which should be the same 57616–57631 span as before. I'll confirm against the header that all 22 names resolve to the old values, since the aim is to change no prompt. The frame's kMaxRecentFiles can then be computed as ID_FILE_MRU_FILE16 − ID_FILE_MRU_FILE1 + 1 instead of a bare 16. That way the menu's limit and the prompt range come from the same place.

CommandPromptText currently sits outside the anonymous namespace. I'd rather it be internal, because callers should use the split form. The cleanest fix is to move the closing of the anonymous namespace below it and give it a short comment describing what it returns. I still need to check the header and other callers. If it is declared in CommandPrompts.h, that declaration has to go. Otherwise a global declaration and a definition in the anonymous namespace would be ambiguous wherever the function is called. Anything outside this file that calls it must switch to CommandPromptFor.

I considered leaving the numbers and adding static_asserts that tie each one to its name. That only doubles the bookkeeping, so using the names directly is simpler.

Some nearby cleanups ride along. One is the printing-without-a-dialog id, which currently appears as ID_FILE_PRINT_DIRECT. The frame test and the prompt test both mention it, but nothing in the program uses it. Those tests should state 57608 literally, with a comment explaining that it is a valid number with no menu command and no prompt. After that the constant can probably be dropped from CommandIds.h. Separately, the frame's message accessors are being renamed to ShowStatusText and StatusText. The unused IsSendAvailable is going away, the menu labels are becoming plain QStringLiterals rather than tr() calls, and the initial "Untitled" title will come from CDocument::UntitledTitle(). The tests that read the message pane have to follow the rename.

The prompt test should keep its literal numbers rather than the names, so that it checks the values on its own. It should pin both ends of the recent-file range: 57631 still gives "Open this document", while 57615 and 57632 just outside give empty text. It should also confirm that 57608 yields nothing. The hover test needs to keep showing "Ready", the Add QSO prompt with no tooltip, and the Save and Paste prompts. Together those show the remapped entries for the idle message, Add QSO and the edit commands still match.